The main run loop in our test environment has no way to tell interested code that it has finished all work due at the current instant and is about to wait or let the virtual clock move on. Code that needs to act at that settled point, and may queue follow-up work on the main queue, currently has no hook. I want one: a single call per settle, made only after blocks, zero-delay timers and performed blocks are done. Any work it queues must run before time advances, the clock must never move because of it, and removing it must stop the calls.

Today the main run loop drains dispatch_async blocks, zero-delay dispatch_after work and performBlock entries, and then either goes idle in runUntilIdle or moves the virtual clock forward in advance. Nothing outside the loop learns when that drain completes. Anything that wants to react once "now" has settled has to guess, and if it queues more work there is no promise that the work runs before the next timer fires at a later instant.

I plan to add a narrow hook in foundation_detail that installs one before-waiting callback on the main run loop. The callback returns a bool saying whether it queued new work. That return value lets the loop decide whether to drain again without inspecting every queue after each call, and it keeps the contract small. A general observer API with activity masks and multiple registrations is the obvious alternative, but nothing needs it yet, and it would make the ordering harder to reason about. Passing nullptr removes the hook.

The edge cases are mostly about ordering and counts. The callback has to fire after everything due now, so it is the last entry after runUntilIdle. It should fire only once when the loop settles with nothing new to do, not once per drained item. When it reports queued work, the loop must run that work at the same instant, before a one-second timer that is due later, and before advancing. The first call has to happen at elapsed time 0, and the callback itself must never move the clock. Re-entering the callback after it queues work is fine as long as it returns false the second time; the loop should not spin. I will need to check how advance steps between timer deadlines so the hook runs at each settled instant rather than only at the end.

The test should pin all of this down. It queues a block, a zero-delay dispatch_after, a performBlock and a one-second dispatch_after, runs until idle, and expects "settled" to be last, to appear exactly once, and elapsed to still be 0. It then arms the observer to queue a block once, advances by 2, and checks that the queued block comes before "a second later", that the first recorded time is 0, and that elapsed ends at 2. Finally it clears the hook, advances again, and expects no new entries. The log lives in a static that is reset at the start of the test. Using std::count and std::find means the file needs <algorithm>.